The memory estimate for processing an image assumes 4 bytes per pixel whenever Qt cannot report the file's pixel format, which happens for TIFF and Photoshop files. Such files may hold 16-bit samples, so the estimate can come out too low. Unknown formats should be estimated at the wider size.

In estimateBytes, when no reduced decode applies, I take reader.imageFormat(), convert it with QImage::toPixelFormat and use 8 bytes per pixel only if bitsPerPixel exceeds 32, otherwise 4. For TIFF and PSD/PSB files Qt's reader probably returns Format_Invalid, since the project decodes them itself. The bit depth for an invalid format is then presumably small, so the code picks 4 bytes. A 16-bit-per-channel TIFF or Photoshop file is then undercounted by half for both the source and the cut area.

I will treat Format_Invalid as unknown and assume the worst case of 8 bytes, and keep the bitsPerPixel test for formats Qt does describe. Overestimating is the safer mistake for a memory budget. The cost is that 8-bit TIFFs now look twice as large. Opening each file to read its real sample depth would be more exact, but it is heavier than an estimate deserves. A test should check that an 8-bit PNG still estimates at 4 bytes per pixel and that a TIFF estimates at 8, with and without cropEnabled.